The test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are padded with several spaces in some places and one in others. Include lists are out of alphabetical order, and wrapped boolean expressions and brace-initialiser tables are laid out by hand. I want the affected files, including the print preview tests, brought in line with the formatter so they look like the rest of the code base. Later edits should then produce only meaningful differences. Nothing about what the tests check or how the code behaves should change.

In the print preview tests, several lines break the style the formatter enforces. The `reportOf` helper builds its page-number item with one long `ReportItem::makeText` call that runs past the column limit. The trailing comments after `setAttribute(Qt::WA_DeleteOnClose, false)`, after `delete p`, after the `ASSERT_EQ(messages.size(), 2u)` check, and on the `no-suffix` row of the cases table all use three spaces before `//`, where the style wants one. The conditional that computes `written` is wrapped by hand, with the `:` branch aligned under the `?` branch. The `endsWith` check is split in the middle of its argument. The `steps` table in `PageKeysAndTheLastPage` is hand-aligned into two uneven rows.

None of this is a defect in behaviour. The problem is noise: each time someone touches one of these files, the formatter (or an editor that runs it on save) rewrites these lines too. That buries the real change in the review, so the fix is to format the files once, on their own.

I'll rely on the formatter's output rather than hand-editing to whatever looks tidy. The point is that running it a second time must produce no changes, and only its own output is sure to be stable. That means accepting its choices even where a hand layout might read better. The `written` ternary becomes a single line after the `=`. The `endsWith` assertion is wrapped after `EXPECT_TRUE(`. The `steps` table is repacked with four entries on the first row and three on the second. Any of these could be argued about, but the formatter is what will produce them from now on.

The same pass goes over the sibling files. In the edit-list source, includes are sorted, so `QAbstractSpinBox` moves before `QAction` and `QLayout` before `QLineEdit`. The `||` continuation is re-aligned, long lambdas and calls are wrapped, and the shifted-digit key table is laid out in columns. The report layout tests, the report writer tests and the list-report benchmark get the same treatment: `makeText` calls are wrapped, `count_if` predicates are split, and comment spacing is normalised, with the comments in the `ReportLayout` cases table aligned to a common column. Other sources may also need a pass. I'll run the formatter over the whole tree rather than picking files, so nothing is missed.

The edge case I care about is that only whitespace and line breaks change. No token may be reordered except `#include` lines, and include order here has no effect because these are independent Qt headers. I'll check that string literals such as "Page {page} of {pages}" and the expected file-start bytes "%PDF-" and "<!DOCTYPE html>" are untouched. I'll also check that numeric rectangles like `{0, 0, 7270, 180}` and the page numbers in the `steps` table keep their values and order. Designated initialisers such as `{.size = 12, .bold = true}` must survive wrapping intact.

No new test is needed, because behaviour is unchanged. The check is that everything builds and the existing suites still pass, including the print preview cases for the printer target, the document targets, and the page keys. Running the formatter again afterwards should leave every file unchanged, which confirms the tree is stable. If the project's CI has a formatting check, it should then pass on these files.